The app-server wire layer has no notion of time and only a fixed size ceiling. A client connecting to an unreachable host, or waiting on a server that never answers, hangs indefinitely. A server can be held up by a peer that starts a frame and stalls, or made to reserve memory for a large frame that never arrives. I want connects, sends and reads to be bounded by caller-chosen timeouts and sizes, with a distinct, catchable error when time runs out, so that clients and servers can give up cleanly.

Today ReadFrame takes only the descriptor and output string. It enforces the fixed kMaxFrame and returns false on a clean close before a frame starts. It raises EWireError for an oversized frame or a mid-frame loss. WriteFrame and ConnectTo block for as long as the system lets them. Callers can't say "give up after N ms", and they can't tell a timeout apart from a broken connection. I'll pass the read limits in one structure holding the maximum frame size, a wait for the first byte and a wait for the whole frame, with -1 meaning no limit. Defaulting it to {} keeps existing calls unchanged. A per-call struct suits the server better than a socket option. The server wants a long idle wait between requests but a short one once a request has begun, and it wants a smaller request size than kMaxFrame. The read should allocate only as bytes arrive rather than trusting the declared length.

Sends use a socket-level send timeout set by a small helper, because WriteFrame has no natural place for a per-frame budget. ConnectTo gains an optional timeout. The timeout error becomes EWireTimeout, which derives from EWireError, so existing catch sites still work. TSocketConnection then shuts the channel and reports why it is closed. Tests should cover several cases. A stalled first byte and a stalled mid-frame peer should each raise EWireTimeout within roughly the limit. A declared length over the limit should raise EWireError. A connect to an unresponsive address should fail within its timeout. A later call on a timed-out connection should carry the stored reason.